The core lifecycle, service and thread tests still watch the core's own events (terminating, background task) through a test-only hook that the core calls directly. The core now delivers these events through its event service, which the library entry registers. Once that service exists, the tests need to observe events the way any other handler does. They also need to keep their counts steady, because the event queue adds a core thread and its deliveries take pool workers. The tests should keep checking the same behaviour: termination announces itself on the calling thread before services are destroyed in name order, and housekeeping queues one background event per wall-clock second.

Today the tests include the core events header and set a global function with set_core_event_function(record_event). That function appends each event type to a journal pointed to by a file-level pointer, adding " now" or " queued" according to a flag the core passes. This is a private side channel. With the event service registered by kiv_library_entry, the real path for KIV_CORE_EVT_TERMINATING and KIV_CORE_EVT_BG_TASK is handlers installed on that service. The tests should exercise that path and not a hook the core may no longer call.

I'll write a small recorder object derived from object. Its constructor installs one member callback through kiv_install_handler for both event types, with object id 0 so it matches every event. The core no longer tells me "now" or "queued", so I derive it from the thread. The recorder remembers the id of the thread that built it, which is the test thread. A callback running on that thread is immediate. One running anywhere else came through the queue, which hands events to pool workers. To name the event inside the callback, I compare evt->get_event_type() against the numeric type that the svc_event service reports for "KIV_CORE_EVT_BG_TASK". The callback returns true so later handlers still run.

Lifetime is the tricky part. The service holds a raw, unowned pointer to the handler, and the recorder never uninstalls itself. The recorder therefore has to outlive the session. I keep it in a unique_ptr declared before the session block, and create it inside the block once the service exists. The session's kiv_terminate releases the event service first, and the recorder is destroyed afterwards. A terminating event dispatched during shutdown then still finds a live object.

The terminate test used core_session(false), with no entry, so no threads. Without the entry there is no event service, so I switch it to a session with the entry. The housekeeping thread then runs and may queue background events at any time. I filter out entries containing BG_TASK and compare the rest. The expected order stays the same: "KIV_CORE_EVT_TERMINATING now", then svc_a, svc_b and svc_c destroyed. The "now" checks that terminating is fired on the calling thread and not queued. The housekeeping test keeps its session with the entry and still expects exactly three more "KIV_CORE_EVT_BG_TASK queued" entries after three driven seconds. Pool workers now deliver them, so that check also confirms they leave the test thread.

The session helper gains a second flag. With the entry and that flag, it unregisters the socket service, the translator (which holds on to the event service) and the event service itself, leaving only housekeeping and the stream pump. The tests that count threads switch to core_session(true, true): the repeated initialize/terminate test expects 2 threads, and the test that waits for workers expects 3 after one bg thread. Without the flag the event queue thread, and pool workers taken by background-event delivery, would change those counts.

The includes change with this. The core events header goes, the event proc interface header comes in for kiv_cast_i_event_proc, and I add memory and thread for unique_ptr and thread ids. The global journal pointer and record_event go away.